The navigation view's breadcrumb track gets re-thinned from the full point list on every frame, and that cost grows as the track grows. The thinned track should be kept between frames and extended as new points arrive. It must be identical to a fresh thinning of the whole list, always end at the vessel's current position, and start over when the track is cleared.

Thinning runs over every recorded GridPoint each frame, so a long voyage costs more to draw every frame even though only the tail changes. I want a small stateful helper that remembers the thinned result and the input length, and on each update processes only the newly appended points. The catch is the last kept point. Thinning has to end at the vessel, so the final vertex is provisional. When more points arrive, I drop it and resume from the last confirmed vertex, so the output matches one pass over the whole list. If the input gets shorter than what was seen before, the track was cleared, and the helper should reset instead of trying to extend.

The test feeds a sine-shaped path of 1000 points in growing prefixes, stepping by 37 so each batch adds 37 points, then one final full update. It checks that the result's east coordinates match a fresh instance element by element, that its east coordinate ends at the last input point's, and that it actually reduces the count below a third. A follow-up single-point input must produce exactly one point, which covers the cleared-track case.